Frames in RGB, palette and other formats without a directly readable luma plane should give the same grey copy as the same picture stored as grey or YUV. Today they go through a separate scaling route, so the result depends on the frame's storage format. That makes copies of identical content disagree, which matters wherever copies are compared.

Today `make` sends formats with a readable luma plane to `fromLuma`. That code reads the luma component through `LumaReader`, honours depth, endianness and range, and averages blocks of the frame into each copy pixel. All other formats go to `throughScaler(frame, out)`. That path probably lets swscale shrink straight to the copy's size, so its filter, not the block mean, decides the pixels, and the two paths drift apart. My fix is to have the scaler do only the colour conversion. It will produce full-range 8-bit grey at the frame's own size in a new `m_grey` buffer and return it as a `Plane`. Then one `average` routine shrinks both kinds of source. For the scaler's output I pass a plain 8-bit descriptor, little-endian and full range. I prefer this to tuning the swscale filter, which could never match the block averaging exactly.

The averaging code has to read width, height, data and stride from the `Plane` rather than from the frame. `m_grey` must be resized whenever the frame size changes. In the range check, the YUVJ formats should stay full range even when a frame is tagged MPEG, and every other format should follow its explicit tag. A test should feed one image as RGB and as 8-bit grey and expect matching copies, probably within a small tolerance. It should also check that a YUVJ frame tagged MPEG is still read as full range.